The "number or invalid-number error" step is written out twice, once in the data directives and once in the other directives. Each copy has its own local convert routine, and the two bodies are identical. Keeping them identical by hand is fragile. If one copy changes, the same bad text could be reported differently depending on the directive. The wanted outcome is one shared definition that both places use, with identical behaviour.

Right now the data directive file and the directive file each define a file-local convert(std::string_view). Each one calls parseNumber, and on failure it calls invalidNumberError(untilSeparator(text)), which does not return. Otherwise it returns the value. dataWord and dataConstant use it here. Over there, valueOf and relDirective use it. The bodies match exactly, so the problem is duplication, not a bug. I'll move the function once into the messages module, next to invalidNumberError, and call it requireNumber. The header comment will say it reports the text up to the first blank, TAB or ";". That module needs encoding/encoder.h so it can reach parseNumber. The alternative is a shared static in one directive file, but that would tie two unrelated directive files together.

Behaviour must stay byte-for-byte the same. relDirective still converts before it checks the sign. The error still names only the text before the separator. Inline data still branches on '/' or '\\' before any conversion happens. Tests should check the value returned from valid text. They should also check that invalid text gives the "Invalid number" console and log messages, quoting the truncated token, for both .word-style data and a constant's value.